Converting the code of many lines in a document, such as a whole file from JIS or EUC, is slower and takes more memory than it should, because every targeted line gets a fresh copy even when the conversion leaves it unchanged. Large conversions should write their results directly into shared line storage, and lines that come out the same should keep their bytes.

Today `ConvertTargetLines` runs a converter over the lines that `TargetLineTest` selects. It probably builds each result on its own before it becomes a `Line`, so a file of many lines costs one allocation per line. The `LineArena` now has `Reserve`/`Commit`: a caller asks for room up to a bound, writes into it, and commits the size it actually used. The opening converter already converts this way with `JisToSjisRoom` and `EucToSjisRoom`. I want the document-side conversion to follow the same pattern. It takes a `room` function that gives a bound from the input size, and a converter that writes into the output buffer and returns the byte count. The whole pass runs inside an `OperationScope`.

I skip empty lines and non-targets. If the output has the same size and bytes as the input, I do not commit, which costs nothing, and the old line stays as it is. A reservation is only valid until the next call on the arena, so I commit right away. I also never read the buffer after the next `Reserve`. Callers have to move to the new form and supply a correct bound, since overrunning `room` would corrupt memory. I still need to check how undo records the lines that change here.

Tests should cover these cases:
- An unchanged line keeps its old data pointer.
- Converted lines are correct.
- Non-target and empty lines stay untouched.
- A line longer than the arena's largest in-block size is handled.
- A run long enough to fill several blocks is handled.